When a scene file can't be loaded, the only message is "cannot read the scene file", whatever the cause. Users can't tell a mistyped path from a folder or a permissions problem. The message should give the actual reason so the fix is obvious.

Right now load_scene_file opens the path with an ifstream and, if the stream is bad, reports "path: cannot read the scene file" and returns false. That one string covers a missing file, a directory, and a file that exists but can't be opened. The stream itself carries no cause. So I need to capture errno straight after the open, before anything else can overwrite it, and save it as open_error.

I could map errno values to messages, but that would be patchy across platforms. A missing file and a folder are the two cases people hit most often. For those I ask std::filesystem::status, using the error_code overload so it never throws, and print plain wording. Everything else falls back to strerror(open_error) when errno was set, and to "it cannot be opened" when it wasn't. The library may not set errno, so I can't rely on it.

One ordering question: status is checked before `!in`. On some platforms an ifstream on a directory may open successfully, so the folder case is caught even then. That needs a look.

Tests should cover:
- a missing path, checking its exact message;
- a directory path, checking its message;
- a valid file, which still loads normally.